The player's command-line errors surface too late or not at all. A malformed --start such as "soon" goes unnoticed until the settings file is read. A repeated option (including the --fps=20 form) is silently accepted, and --start or --paused pass with --check even though they mean nothing there. Unusable settings also need plain errors: a file with only an XML declaration, and one nested absurdly deep. All of these should fail predictably with the right exit code and message.

The options parser stores --start as text and only resolves it against the tempo once the settings are loaded. So a bad time is reported late, after a missing file would already have failed. I want usage problems caught first, with exit code 2 and the usual "Try 'vexel-player --help'" hint. That means checking the form of a time at parse time against an arbitrary tempo; whether BAR:BEAT actually fits the file's tempo can only be known later. For repeats, I scan the raw arguments for any "--name" seen twice and strip "=value" so both spellings collide. Combining --start or --paused with --check becomes a usage error too, worded as "not with --check". How the --check conflicts are detected still needs a look at the parser. The end-to-end table in this test pins the exact messages. One case names show/missing.xml before a bad --start, so the test proves options are judged before any file is opened.

For settings, exit code 1 stays the outcome. A file holding only a declaration should say it has no document element <Halvorn-demo-settings>, rather than produce a confusing mismatch. For depth, I build a document with 1001 nested <a> elements under the root. The test expects "nested deeper than 1000 elements" at 2:2999, which probably points into the tag that crosses the limit, so the reader must stop there with a position rather than recurse without bound.